The calrec commands accept an empty `--dut`, `--station` or `--operator`. They also accept values that hold control characters (a stray newline or escape from a scanner) and very long values. Today only non-UTF-8 text is refused. Such names should be refused as usage errors with a clear reason, so bad names never reach the records.

Right now the calrec test table checks only one rule for the name options: `--dut`, `--station` and `--operator` must be UTF-8 text, or the command exits with status 2 and says so. An empty string, a control byte such as \x01 or a newline, or a 65-character operator all pass. The other tools are getting the same rule: nbcal, tessaro and the next-pack dialog all refuse a name that is empty, holds a control character, or is longer than 64 characters. The main window now checks the DUT through a shared `RunNameProblem` in run_names.h. Calrec should probably call that same check, not a copy of it, so all the tools word the message the same way.

The tests should pin each new message and the exit status of 2 across several subcommands: list with an empty `--dut`, export with \x01 in `--station`, report with a 65-character `--operator`, and restore with a newline in `--dut`. The restore case matters because the DUT sits after a positional id and the gauge option. The existing non-UTF-8 rows should stay as they are, so the encoding check still gives its own message.